Several of our Qt dialogs (editor status, about, yes/no box, calculator, find in files, updates) each define their own private helper that turns a UTF-8 std::string into a QString. Some also define one that goes the other way. These copies are identical and can drift apart. I want a single shared conversion that every window uses, so text handling stays consistent and the duplication goes away.

Right now the editor status dialog has an anonymous-namespace pvt_sFromBytes that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. SetStatus uses it for the current language, the syntax editor name, the file name (unless the name is empty, which shows "New Document"), and the result of saTrueFalse for the changes flag. The about box, the yes/no box, the calculator and the updates window each carry the same helper. The find-in-files dialog carries it too, plus a pvt_saToBytes that goes through toUtf8. I'll move both directions into one platform header, qt_text.h, as sFromUtf8Bytes and saUtf8Bytes. Each window then includes that header instead of keeping its own copy.

In this file that means dropping the whole anonymous namespace, since the helper was its only content, and renaming the four call sites. The behaviour must not change. Passing an explicit length still matters: it keeps embedded NULs and doesn't rely on a terminator. The empty-filename branch and the compile exit status formatting stay as they are. A small test should pin down that the shared pair round-trips non-ASCII UTF-8 and strings with an embedded NUL. It should also check that an empty string maps to an empty QString.